Creating or opening a dBase IV table with 'B' or 'G' fields goes wrong: the table decides those fields need no memo file, while the memo file code accepts them. Both sides should agree on which fields keep their values in the memo file, for every version.

Two separate rules decide which fields live in the memo file, and they disagree. `TXBDBFFieldDef::NeedsLobFile` switches on explicit versions. It allows 'B' only for xBaseV and xBaseVII, and 'G' only for those plus FoxPro and Visual FoxPro, so it leaves out xBaseIV. `MemoFile::KindOf` decides by `MemoLayoutOf`: it takes 'B' for the dBase IV layout and 'G' for any layout except dBase III. For a dBase IV table, the field definition then reports no memo file needed for 'B' or 'G', while the memo file would read them. I could patch one side to match the other, but two hand-kept switches would drift again.

So I am writing a single free function, declared next to `IsLobExtendedType`, that takes field type, extended type and version. `NeedsLobFile` will forward to it. `KindOf` will take `valid` from it and keep its own switch only for text, ref form and offset details. 'B' will cover xBaseIV, V and VII, 'G' that set plus FoxPro and Visual FoxPro, and 'P' the FoxPro pair. If `MemoLayoutOf` maps any other version to a non-dBase III layout, that version's 'G' or 'B' stops being valid in `KindOf`, so that mapping needs a look. Tests should check that a dBase IV table with 'B' and 'G' fields gets a memo file and round-trips its values. They should also check that 'G' stays invalid for dBase III, and that 'P' is invalid outside FoxPro.